When a speech model is installed, the trial load in a separate process checks only the recognition model: it loads the decoder, feeds it a second of audio and reports success. The formatting model that the manifest can name, the one that punctuates and cases final results, is never tried. A broken or missing punctuation model therefore installs cleanly and fails later, in the middle of dictation. The trial should also load that formatting model and format a sample text. When only the formatting model fails, the error should say that it is the formatting model, not the speech model, that does not load.

Today `SpeechModelTrial::run` reads the manifest from the directory and builds an `InstalledSpeechModel`. It loads the decoder through `StoredSpeechModels::loadDecoder` with the engine's output passed through as is, feeds the trial audio, finishes, and returns 0. Any exception goes to stderr, and the exit status is 1. On the parent side, `operator()` logs the child's output. For any nonzero exit or signal it throws "the speech model for <locale> does not load: the engine …". Nothing touches the formatting model, even though `main` now builds the formatter from `SherpaOnnxFormattingModel::inspect` and `load`. So a model that only works half way passes the trial.

I'm extending the child, not adding a second child, because the existing trial process already isolates engine crashes and enforces `longestTrial`. After the decoder succeeds, the child asks `SherpaOnnxFormattingModel::inspect(model)` whether the manifest names a formatting model. If it does, the child loads it with `EngineOutput::asIs` and formats one sentence. That sentence should exercise what the formatter does: CJK text, English in capitals, and the pronoun. So I'm using "你好世界 HELLO WORLD I SAID". A manifest with no formatting model still returns 0. That matters for the recognition-only catalogue that the existing formatting-model test builds by stripping punctuation.onnx.

To tell the two failures apart, the second step runs in its own try block and exits with a distinct status, 2. The model has to outlive the first try, so I hold it in a `std::optional<InstalledSpeechModel>` and assign it inside. The parent checks for `WEXITSTATUS == 2` on a normal exit and throws "the formatting model for <locale> does not load: <first line>". I'm moving the `firstLine(child.output())` call above that check so both messages can use it. Signals and every other status keep the speech-model wording. There are a few edge cases. An engine that calls exit(2) on its own during recognition would be misreported. A formatting load that aborts the process shows up as a signal, and is blamed on the speech model. Both are accepted limits. The header comment should document the new status and wording.

Tests should check three things. A working zh-CN model with a ct punctuation model installs, and its finals are formatted ("你好，世界。", "Hello, world."). A recognition-only catalogue still installs. A corrupt formatting file yields a failure that names the formatting model and not the speech model.